Clicking a TextBox with a real mouse, rather than through the test driver, should behave like any other control: MouseDown, MouseUp and Click fire with the right button, shift state and twip coordinates, GotFocus fires exactly once, and the TextBox ends up with the focus. Focus handling should not special-case TextBox. While in the form code, the dead and duplicated pieces should go: an empty visibility hook, a pixel-rectangle calculation that repeats what controls already compute, and a message-box default-button expression with a redundant branch.

Form::setFocusControl gives the widget keyboard focus, then raises GotFocus. For a TextBox it wraps raiseGotFocus in runHandler; every other control calls raiseGotFocus directly. Once a widget's own focus-in makes the form follow (setFocusControl through a shared helper, as ContainerWidget already does), every control needs one consistent path, and GotFocus must fire exactly once. So I drop the TextBox branch and call c->raiseGotFocus() for everything. I still need to confirm that raiseGotFocus reports handler errors itself; otherwise a failing TextBox handler would now escape where it used to be caught.

Form::geometryChanged converts left/top/width/height to pixels with std::lround and clamps the size to at least one pixel. rectPx() probably does the same conversion already, so I use it and keep the clamp with expandedTo(QSize(1, 1)). That leaves <cmath> unused. I need to check that rectPx rounds the same way as lround, or a form could end up a pixel off. The empty Form::visibilityChanged override and its header declaration go too; the base behaviour should be enough, but that is worth a quick look. In msgBox the vbOKCancel case yields vbOK, the same as the fallback, so the default button becomes vbYes for the yes/no styles and vbOK otherwise, with no change in behaviour.

The test should send a real QMouseEvent press and release to the TextBox's widget at a small local point. It should check the Down, Up and Click log with button 1, shift 0 and the expected twip coordinates, a single GotFocus, and that hasFocus() is true.